Two glyph atlas tests, the full-page comparison and the offset-window comparison, each hand-roll the same steps. They render a blank image with the atlas off, render it again with the atlas on, and then switch the atlas back on. Any new comparison test has to copy this again, and one that forgets the final re-enable leaves the atlas off for every later test. I want one shared way to get the "without atlas / with atlas" image pair that always leaves the atlas on. The two existing tests should keep checking exactly what they check today.

Both tests do the same thing. They declare a `QImage images[2]`, loop over `atlas` in `{false, true}`, call `GlyphAtlas::Enable(atlas)`, fill `images[atlas]` with `BlankImage(int(w * ratio), int(h * ratio))`, set the device pixel ratio, and draw. After the loop they call `GlyphAtlas::Enable(true)`. Only the logical size (640×900 or 360×500) and the drawing differ. The first test attaches the image to a `CDC` directly. The second goes through an `OffsetDevice` and a `QPainter` with a clip rect, and it asserts that `ExactScale` agrees with whether the atlas is on.

I'll pull the shared steps into a small template, `WithoutAndWithAtlas(QSize size, qreal ratio, const Paint& paint)`, which returns a `std::array<QImage, 2>` indexed the same way as before: index 0 is without the atlas, index 1 is with it. The size is in pixels at ratio 1. The helper multiplies it by the ratio and truncates to `int`, exactly as the inline code does now, so the pixel dimensions don't change. The callback gets the image and the `atlas` flag. The second test needs the flag for its `ExactScale` assertion, and the first simply ignores it. Returning a `std::array` instead of filling a raw array through an out parameter lets callers write `const auto images = ...`. The existing `images[0]` / `images[1]` comparisons and the `CountOther` checks then read unchanged. This needs `<array>` included.

I considered a fixture with SetUp/TearDown that restores the atlas. But the pair is produced inside nested loops over faces, sizes and ratios, not once per test, so a per-call helper fits better. A helper that took only the draw call and built the `CDC` itself would not cover the second test, which needs its own painter and device. That is why the callback receives the raw `QImage&`.

One behaviour changes and needs thought. The `ASSERT_EQ` on `ExactScale` now sits inside a lambda that returns `void`. In gtest that is allowed, but a failure returns only from the lambda, not from the test. Today, a failure in the `atlas == false` pass returns from the whole test with the atlas still disabled, which could quietly change later tests. With the helper, the loop goes on and `GlyphAtlas::Enable(true)` still runs, which is what I want. The cost is that the test keeps going after such a failure and probably reports further mismatches on the comparisons. That is acceptable, since the first failure is still recorded and the test fails.

Both tests keep the same regions, colours and messages. The full-page test still asserts that more than 1000 pixels differ from the background, then that the two images are equal, with the face, size and ratio streamed in the message. The window test still counts inside the strip at (13, 47), 340×30, scaled by the ratio. The `OffsetDevice` and `QPainter` are now scoped inside the callback, so they are destroyed before the image is returned. Painting therefore finishes before the images are compared, as it does now when they go out of scope at the end of each loop pass.

No new test is needed for the helper itself. The two rewritten tests should give the same results as before at ratios 1.0 and 2.0. The one property worth keeping in mind is that after any call the atlas is enabled, whatever the callback did.